The loudness meter's outputs lag the audio and miss the end of a programme. Results go out at the start of a call, before that call's frames are measured, so each value describes audio that ended a call earlier. When a host stops streaming, often with a final call that carries no frames, the last frames never reach any reading. Momentary and short-term also only update on sub-block boundaries, so the meter's final answer is not the loudness of the last 400 ms and 3 s. Whatever the meter sends last should describe everything measured up to the real end of the programme.

Today `subProcess` first calls `schedule.advance(frames)` and, if an output is due, calls `sendResults()`. Only then does it pass the call's frames to `measurement.process`. Each value goes out through `send` stamped at position 0, which is the start of the block. So a reading always describes audio up to the previous call. The first one appears at the second call, and its event sits at frame 512 in a 512-frame run. Nothing reacts to an input that stops streaming. The audio between the last scheduled output and the end is measured but never reported, and a host's last call with no frames sends nothing new.

There are two fixes. First, within a call, I measure first and then ask the schedule, stamping the update at the last frame of the call: `at + frames - 1`. The first results then land at frame 511 of the first call, and the module test's expectation moves from 512 to 511. A call of zero frames would give a position before `at`, so I clamp with `std::max(frames, 1)`. That needs `<algorithm>`.

Second, the end of a programme. I detect it in `onSetPins` as a falling edge of `isStreaming()` on either input. Each input keeps its own "was streaming" flag, starting false so the first call cannot trigger. Either channel stopping is enough. At that point the measurement needs a reading that takes exactly the last 400 ms and 3 s, not the last complete sub-block. So the measurement side gains `readNow()`, which works from stored per-frame weighted energies. Those energies now live in a buffer sized by `setSampleRate`, and I update the comment on `open` to say the allocation happens there. If the allocation fails at an absurd rate, metering simply stays off. The readout only moves momentary, short-term and their maxima. The integrated and range gates see only whole gating blocks, so the end does not change them. I send that reading at `getBlockPosition()` right away, because a host may stop with a call of no frames and the pin change is all there is.

A host may instead drop streaming at the last frame of a call that still carries frames. Those frames follow the stop in the same call, so the reading has to be taken again after they are measured. I set a flag in `onSetPins`. `subProcess` honours it by calling `readNow()` after `process`, sends regardless of the schedule, and clears it. I don't call `readNow()` on every call. That would change the normal outputs from grid-aligned values to arbitrary windows, and it would cost work per call. The schedule's cadence is already tested and should stay as it is.

`send` keeps suppressing unchanged values. It only takes the position as a new argument. `resetPin` handling is unchanged.

Tests should cover several cases. `readNow` should match the same programme padded with leading silence so that its end falls on a sub-block boundary. That should hold for an end on a boundary, one frame past, mid-block, one short, shorter than 400 ms, past 3 s, and after a reset. The maxima should take the new reading, integrated and range should stay unchanged, and on a boundary the reading should be identical to the one before. The schedule test's wording becomes "at the end of the first call". A parameterised module test should then end the programme in several block sizes: with the stop at the last frame, in an empty final call, or never. Whichever way the host ends, the last values sent should equal the measurement of the whole programme.